Each drill engine (within-10, pairs, counting, up-to-100, carry) keeps its own problem counter and exposes its own wrappers for it. The wrappers have different names: advance, finish_problem, next_problem, restart, restart_drill. They also count right answers in different ways. I want one shared shape for the drill's progress, and a click that is judged and counted in a single step, so screens handle every game the same way.

Today Within10Engine holds a private DrillCounter and forwards problem_number, right_answers, count_right, advance and restart to it. The screen has to call is_right and then count_right on its own, so judging and counting can drift apart. The other engines do the same job under different names, and CountingEngine even hands out its raw counter through drill(). Writing the forwarding once on a common base, DrillEngine, removes five copies and makes the names match. Each engine's judge_answer then reports the verdict and counts a right answer in the same call, through the base's count_if_right. For Within10Engine, judge_answer(digit) becomes count_if_right(is_right(digit)). I keep is_right for anything that only wants to look without counting.

The restart comment moves onto judge_answer, saying that speed and the labels stay as they are. The base's restart has to return to problem 1 with no right answers, and Within10Engine must not re-add a counter member of its own. Every caller of count_right, advance and problem_number on this screen probably needs a look, since those now come from the base or through counter(). Tests should pin down that a right digit raises right_answers by one and a wrong one leaves it alone. They should also check that advance reports the end after the tenth problem, and that restart resets the count without moving any labels.